A contact card today can hold only its fixed fields, so further contact data (extra phone numbers, addresses and the like) has nowhere to live. Users want each record to hold such further values. They should be edited and posted together with the card, dropped on cancel, and found by the full-text search. A database opened read-only that lacks them must still open and browse normally.

The table object keeps a connection, per-index prepared statements and a search-index writer. openStructure loads the structure and the index, then, unless read-only, makes sure the bookkeeping pieces exist and only warns when one cannot be created. reconnectIfLost tears down the statements and the search writer, reconnects, and rebuilds the writer. close resets the same state. The further details need their own table beside the contacts table, and a store object bound to the current connection. That store has to follow exactly the lifecycle the search writer follows. If I create it in openStructure only, a reconnect would leave it pointing at a dead database handle. So I reset it before m_link.reconnect() and recreate it afterwards. close drops both the store and any pending edit buffer.

For creating the details table I follow the existing pattern of trying it in the writable branch and downgrading a DatabaseError to a qWarning. That way an old file still opens. The store is made before the read-only branch, so browsing can still read details. Whether details exist is decided by its available() check and not by a crash. A test should open an old file read-only and confirm hasDetails is false. It should also force a reconnect and then post details, confirm they persist and are searchable, and check that close followed by reopen leaves no stale buffer.